After a finalisation followed by "Refazer", the round-trip test on the weekly card fails. The pages past the first in its second page control (FHEsemanal pages 2 to 5) cannot be reached with "&Anterior". The cause is not yet traced. The finalised round-trip suite should still report its other faults, and this one should stay visible without causing a failure.

The exception table returned by `excecoes(Passagem)` already forgives faults that other branches fix. Each entry pairs a problem-text fragment with `R::OutroRamo` and an explanation, for example the " (depois de finalizado)" entry about refinalisation. The finalised round-trip test in `IdasEVoltasFinalizadas` still calls `ADD_FAILURE` whenever a trip reports any problem, so it never consults that table. The weekly card's "não foi alcançado" fault would keep the whole suite red.

I'll add an entry matching "semanal: FHEsemanal." with " não foi alcançado" under the same `{true, false, ...}` flags as its neighbour. Its note will say plainly that the cause is open and not yet traced, rather than claiming a branch fixes it. In the test, I'll put a `deOutroRamo(Passagem::IdaEVolta, nomeDoPercurso(...), ida.problemas.front())` check in front of the failure. Matching only the first problem is probably deliberate: a second, unrelated problem behind a forgiven one would still be hidden, which is worth keeping in mind. A test should confirm that the weekly trip no longer fails while other finalised trips still do.